Every read of the engine clock (monotonic seconds, UTC microseconds, and whether it is frozen) takes a global mutex, even when the clock is running normally. Many threads read the clock many times per frame, so a running clock should cost no more than reading the machine clock, with no contention between readers. A frozen clock, which is used by tests, must keep its current exact behaviour.

Right now MonotonicSeconds, UtcMicroseconds and IsFrozen all lock State().Mutex before they check bFrozen. So every caller serialises on one lock just to get the real time. The frozen fields FrozenMonotonic, FrozenUtcMicros and ExtraMicros are only needed in the frozen case. I plan to make bFrozen a std::atomic<bool>. It stays written only under the mutex. Readers first load it with acquire ordering. If it is false, they return RealMonotonic or RealUtcMicros directly. If it is true, they take the lock and re-check bFrozen under the mutex before reading the frozen values, so a clock unfrozen between the two checks still gives the real time. IsFrozen becomes a plain acquire load.

I considered making the frozen values atomic as well, but the pair of values plus the sub-microsecond remainder are updated together by advances, and tests don't care about speed. Keeping them under the mutex is simpler. A thread that races a Freeze may still get one real reading. That seems acceptable, because freezing happens at test setup. Writes to bFrozen in Freeze and Unfreeze probably need release ordering. Those writers and the other users of the flag still need a look. A test should pin down that frozen readings stay exact across advances and that unfreezing returns the real clock.